The desktop shortcut code can't be tested on its own. Today the only way to check where the shortcut goes, what it points at, and how it behaves on reinstall or with a missing program is to run the whole install. I want the shortcut's target path, file name and desktop location to be checkable separately. The link writer's behaviour also needs to be stated and covered by tests on both Windows and POSIX systems.

Right now the header only exposes CreateDesktopShortcut, which builds base + "dudizu" + separator + "ZyvSHelp.exe" internally, and CreateShellLink, whose comment says nothing about an existing file or a missing target. So a test can't ask what path is produced. I'll split out ShortcutTarget(base) and DesktopShortcutPath(desktop), plus an extern kShortcutFileName that differs per system: a .lnk on Windows, a .desktop entry elsewhere. CreateDesktopShortcut probably becomes a thin composition of these. The folder and program names move out of the install header into a shared names header so both sides use the same constants.

Edge cases to write down and test: an empty desktop string from a failed lookup yields the root plus the name. A second CreateShellLink on the same link replaces the file and leaves no stray temporary files behind. A missing target still succeeds. A missing folder, or a directory already holding the link's name, fails and leaves the directory untouched.